The record index keeps 8 bytes for every record start, so on files with many short records it costs more memory than it needs to. Nearly every start can be stored relative to a nearby one in 32 bits. I want the index to use about half the memory in the usual case. It must still handle data where records are very large and the starts in one stretch span more than 4 GB. A writer must be able to keep appending while other threads read the published records, exactly as it can now.

Today `RecordIndex` stores each start as a full `uint64_t` in chunks of 2^18 records. The chunks are allocated on demand through a `std::array` of `unique_ptr`s that never move, so readers can index into published chunks while the writer appends. `bytes()` reports the memory by counting allocated chunks times the chunk size times 8 bytes.

My plan is to give each chunk a base, which is its first start, and to keep the other starts as 32-bit offsets from that base. I will shrink the chunk to 2^16 records. That lowers the waste in a partly filled last chunk. It also means a chunk overflows 32 bits only if its records average more than 64 KiB, which should be rare. When an offset does not fit, the chunk changes over to a full 64-bit array. I copy the narrow starts into it and then publish it through an atomic pointer with release ordering. `at()` checks that pointer with acquire, and if it is null it falls back to base plus narrow. The narrow array is kept, so a reader that loaded null earlier still reads valid data. This is why I convert in place and do not keep one global 64-bit mode. The chunk table holds `Chunk` objects that contain an atomic, so I will allocate it once on the heap in a constructor instead of keeping a large `std::array` inside the object.

I am dropping `bytes()`. Any memory-figure code that calls it probably needs updating. Tests should cover these cases: starts with a jump of more than `UINT32_MAX` in the middle of a chunk, where earlier and later entries must read back exactly; the first record of a new chunk resetting the base; reads across chunk boundaries; and `record_at` still working on a chunk that has gone wide.